At the levels with long match chains, compression is slower than it needs to be. Once the best match found so far is four bytes or longer, the match search keeps visiting many candidates that share only their first three bytes with the current string. None of these can improve the match, yet each one costs a step of the walk. I want the search at those levels to be noticeably faster, and every compressed output byte must stay exactly as it is today. The output is defined byte for byte, so even a small difference in which match gets chosen is not acceptable.

Today `longest_match` walks the three-byte hash chain through `prev_`. It checks each candidate first on the two bytes at the end of the best length, then on the first two bytes, and only then counts the common length a word at a time. The walk stops at the distance floor `limit`, when `chain_length` runs out, or on reaching `nice_match_`. Once `best_len` is at least four, a candidate that matches only the first three bytes has a common length of three and cannot win. With a large `max_chain_`, most of the walk can be spent rejecting such strings one by one.

I will keep a second index beside the existing one. `head4`/`prev4` chain positions by a hash of their first four bytes, and `insert_string` fills them. The search then behaves as follows. While walking the three-byte chain, as soon as `best_len >= 4` and the current candidate's first four bytes equal the current string's, I hand off to a new `longest_match4`. From there it follows `prev4_`, where every position that can still improve the match lies.

The harder part is staying byte-identical. The plain walk would have given up after `max_chain` candidates on the three-byte chain, and the four-byte walk skips most of them. So each position also records its number on its three-byte chain: `chain_seq[pos]` is one more than the number of its `hash_head`. The difference between the number of the chain's first candidate and a candidate's own number gives that candidate's rank in the chain walk. I compute that first number as `seq + rank` at the hand-off. The subtraction is done in `uint16_t`, so wraparound does no harm. The cap is recomputed from `prev_length` against `good_match_`. I save that value in `best_len_at_start_` so both functions use the same `max_chain`. The floor check stays `cur_match <= limit`, as before.

One edge case is the four-byte hash itself. A position on a `prev4` chain may have different first bytes. It is then not on the three-byte chain at all, so its number means nothing and must never end the walk. Only candidates whose first three bytes match the string may be checked against the budget. A candidate rejected on its end bytes cannot change the result, so I look at the budget only once every `kRankCheckEvery` rejections, purely to save time. A candidate that passes the end check is always checked against the budget before its length is counted, so the chosen match cannot differ. Since both walks count the common length the same way, I move that loop into a shared `match_length`.

Other places have to follow. `slide_window` must shift `head4_` and `prev4_` the way it shifts `head_` and `prev_`, and move the upper half of `chain_seq_` down. The new arrays go into `TDeflateBuffers`, and `head4` is cleared at the start of each call that keeps the index. Keeping the index costs a hash and three stores per insert, which short chains do not repay. So I turn it on only when `max_chain` is at least `kIndex4MinChain`, and every use checks `index4_`. I should still check what `chain_seq_` holds for position 0 when the head slot is empty, though only rank differences are ever used.

A test should compare the output against `longest_match_plain`, or against stored reference output, at every level with indexing on. The inputs should be rich in repeated three-byte prefixes with different fourth bytes, and long enough to slide the window many times and wrap the 16-bit chain numbers. The match lengths and distances chosen must be identical in every case. The inputs should also force four-byte hash collisions and reach `nice_match_` and the budget limit in the middle of a walk.